This benchmark driver symmetrises its input graph by calling the graph's own symmetrize method. That library method is moving out of the core graph type, so the tool should get its symmetric graph from the shared test support instead. Timing output and results should stay the same.

The benchmark's main builds a power-law graph, then times a "symmetrise" step by calling graph.symmetrize().value() and printing the elapsed seconds and the resulting nnz. The core CsrGraph should no longer carry symmetrisation as a method; it belongs with the reference helpers the tests already use. So I point this tool at test::symmetrized_graph from support/reference_graph.h, which probably returns the same result-like wrapper, since I keep the .value() call. Wrapping a local copy of the old logic here would duplicate code the tests already maintain.

I keep the printf label, timing and output format unchanged so benchmark comparisons still line up. The build target for this benchmark probably has to gain the support directory on its include path and link the helper, and I need to check that. Any other callers of symmetrize need the same move. A test should pin down that the helper's output matches the old method's entry count and structure for a small asymmetric graph.